In the review window, playback stops and the "position / length" label gets its total length from the timeline widget, by asking what time its right edge maps to. It should come from the snapshot itself: from the first picture's start to the last picture's end. Then the stop point and the shown length no longer depend on how wide the widget is drawn or how its pixel-to-time mapping rounds.

Right now `ReviewWindow::playTick` and `showPosition` both ask `timeline_->timeAt(timeline_->width())` for the length. The constructor already sets the timeline's length from `reviewEnd` minus `reviewStart` of the snapshot's video. So one value is computed twice by different routes, and the pixel route can drift from the real span. I'll put that span in one private helper in the window, documented as the first picture's start to the last one's end in seconds. The constructor, the end-of-playback check and the time label all use it. The stop condition keeps its shape: the index is at or past the last picture, and the elapsed time reaches the length. A test should pin that playback pauses exactly at the snapshot span and that the label's total matches it, whatever the timeline width.

In `PulseSoundPlayer::run` I only rename the local `pa_sample_spec` from `spec` to `format`, probably just for readability. It still holds float32 little-endian samples at the first chunk's rate and channel count and is still passed by address to `pa_simple_new`. The sound player's behaviour does not change.